In the trim window the start and end boxes are read-only, so the only way to set a trim point is to scrub the preview and press the take buttons. Users want to type a time such as "1.5" or "0:02.5", confirm it with Enter or the button beside the box, and see the preview jump there. An end past the file's end should be cut to the end. Anything else wrong should be refused with a clear reason and left in the box to fix. Also, when the preview plays to its end, the time and length labels lose their captions.

Today `TimeEdit` builds every time box in the trim window as a read-only `QLineEdit` with `Qt::NoFocus`. The start, end and trim-length boxes are display-only, and the only way in is the preview slider plus `btnOk1_`/`btnOk2_`. Separately, the `OnEnded` handler clears the selection, disables the slider, and sets both `TimeLabel` and `LengthLabel` to `kPreviewClearTime`. That handler is why the captions vanish once playback reaches the end and rewinds.

For typing, I make `edtStart` and `edtEnd` editable and focusable, with a tooltip giving the accepted forms. `edtTrimLength` stays read-only because it is derived. I build them from the typed-edit widget so Enter can be handled in the box itself. This matters because in a `QDialog` Return would otherwise reach the default button and close the window. I want Enter and the side buttons to go through the same path: parse, validate, store, seek the preview. A separate path for each would drift apart. The side buttons can also serve as "take the typed value" when the text differs from the current value. That avoids adding more buttons.

The validation rules need to be exact, and the messages should name the problem. Text that is not a time, such as "abc", "1:75" or "2 s", is refused as `"…" is not a time`. A start at or past the file's end is refused against the end of the file. A start at or after the current end is refused, and so is an end at or before the current start, with the other bound shown. An end past the duration is not an error: it is cut to the duration. On a refusal the typed text stays in the box so the user can correct it. On success the box is rewritten in the canonical `EditTimeText` form and the length updates. The warning goes through the message path as `mkWarning`, so the recorded-messages fixture can check it. The dialog's own Ok also has to take a start or end that is typed but not yet confirmed. If that text does not parse, it warns and keeps the window open.

Seeking has one edge case. Seeking to exactly the duration has no picture, so the preview should land on the last frame. The test therefore allows the position to be `min(taken, duration - kFrame)` within a frame.

For the end-of-play labels, I keep the captions and reset only the time: `TimeLabel` becomes `PositionText(0)` and `LengthLabel` is left alone. Clearing the selection and disabling the slider on end stay as they are.

Tests go in a `TrimWindowTest` fixture with a helper that types into a box as a user does: click, select all, type. The first test walks a table of steps. Each step picks Enter or the side button, and checks that the window stays visible, that the warning is there with its text or that no message appears, the box text, and, for a taken time, `Start()`/`End()` and the preview position. After the steps the length should read 00:00:01.250. It then types 0.5 and "2 s" and checks that Ok refuses. It retypes 2 and checks that Ok closes, and that the job holds TrimStart 500000, TrimDuration 1500000 and a trimmed-length text of "1". A second test plays a one-second clip to its end. It checks that the rewound label reads "Time:    00:00:00.000", that the length label keeps "Duration:    " plus the duration, and that playing again keeps the time caption.